Tests that cannot run because a tool, profile or privilege is missing handle the gap inconsistently. Some skip quietly even under CI, where every dependency should be installed, so a broken CI machine goes unnoticed. I want one rule everywhere: skip on a developer's machine, fail under CI.

Today the GNU parallel recipe test in the batch tests has its own inline check. When `command -v parallel` finds nothing, it fails if the CI environment variable is set and skips otherwise. Other tests do the same thing their own way, or only call GTEST_SKIP, which hides a missing tool under CI. The corpus check already had this skip-or-fail logic in KESTREL_REQUIRE_CORPUS. I am pulling it out into a general KESTREL_CANNOT_RUN(reason) in the shared test support header, and rebuilding the corpus macro on top of it.

In this test I replace the four-line block with one call that passes the same message. The behaviour is unchanged: a CI failure or a local skip, with the same text. The other places that call GTEST_SKIP need the same treatment: the ImageMagick check, the CMYK profile, the read-only folder and the tmpfs mount. The macro expands to FAIL/GTEST_SKIP, which return from the function, so it has to be used directly in the test body, the same as before.